When a serial device disappears, for example a USB adapter is unplugged or the other end of a pseudo-terminal is closed, waiting for input does not always report that the device went away. On some devices Qt flags this as a read error rather than a resource error. The hang-up should be reported as error 8020 regardless of which one Qt uses, so callers stop waiting.

QtSerialLine::WaitForInput calls waitForReadyRead with the requested duration. If that fails, it takes port_.error() and clears it. Only QSerialPort::ResourceError is treated as the device going away, which sets fault_ to IoError 8020. Any other error goes to the elapsed-time branch, whose comment says the wait should never come back sooner than asked. A hung-up device fails every read immediately. On devices where Qt reports that as ReadError, the code probably just pads out the wait and reports no input, again and again, and never raises the fault.

The simplest fix is to treat ReadError as a hang-up too, in the same condition as ResourceError. I don't want a separate branch with its own message, because the cause and the outcome are the same. There is a small risk that a transient ReadError on a healthy port gets promoted to a fatal fault. Since Qt raises ReadError when a read fails outright, that seems acceptable. A test should close the far end of a pty during a wait and check that fault_ becomes 8020 right away rather than after the full timeout.